The GUI watchdog reports the longest time the GUI thread was blocked. On a loaded machine, much of that block can be the thread waiting for a CPU that other programs hold. The figures then blame our own code for the machine's load. We want the watchdog to also report how long the longest block lasts once that waiting time is taken out, so the benchmark can tell real stalls from contention.

Today GuiWatchdog runs a precise 1 ms timer on the thread that owns it. It keeps the largest gap between two ticks, less the interval, as m_longestNs, and records when that block ended and how many blocks exceed 16 ms. That is wall time, so any moment the thread sat runnable but unscheduled counts as our block. The kernel's schedstat for the thread gives the cumulative time spent waiting on a run queue. I plan to read it at each tick and keep the previous value in m_lastWaitNs. The wait accrued across a gap can then be subtracted from that gap, and the longest such difference kept in m_longestOwnNs and exposed as longestOwnBlockMs().

I keep the own figure as its own maximum instead of only adjusting the wall-time block. The gap with the most own time need not be the longest wall-time gap. longestBlockMs() and frameDrops() stay on wall time. Where schedstat cannot be read, the wait counts as zero, so the own figure equals the plain one, as the header comment promises. start() must probably reset the two new members and read an initial wait value. The bench prints the new figure next to the load average. A test should check the two figures match when the wait is unreadable, and that the own one never exceeds the plain one.